The project-file entry points are still named WriteData and ReadData. Those names are capitalised unlike the rest of the API and do not say what is written or read. They should get names that say they work on the project file and match the surrounding camelCase functions, so callers read clearly.

Right now the header declares WriteData and ReadData next to writeProfile and readProfile. The first pair binds an IniFile to a path and, for writing, ends with updateFile(Flush::ToDisk). The second pair works on an IniFile that is already bound. The names give no hint of that split, and the capitals stand out against the other names. I want names that put the project file in the name, so writeProjectFile and readProjectFile. Then the contrast with writeProfile and readProfile explains itself. I could keep the old names as aliases, but that leaves two spellings in use, and every caller is inside the project, so I will simply rename.

The behaviour stays the same, including the FileError contract and how a missing file is treated. The rename has to reach every caller: the benchmark's SampleFile fixture, BM_WriteData_Flushed and BM_ReadData; the unit tests and IndexNow tests; the command-line openProject and resave; MainWindow's open and write paths; and the fuzzer's readBack along with its comment about the flush. Any prose comments in the header that name the old functions need updating too. The benchmark registration names can probably stay as they are. The existing byte-for-byte and round-trip tests already pin the behaviour down, so what matters is that they compile and still pass.